The clock recorder can only play a medium straight through for a fixed number of seconds. The clock estimators need test data that also covers jumps: a seek to a new time, or a change of DVD chapter, part way through a run. Today the only way to get such data is to do it by hand, so the moment of the jump is not known. The recorder should be able to perform seeks and chapter changes at given times from the start. It should also mark each one in its output, so a recording shows exactly when the jump was requested.

Right now main insists on exactly two arguments, MEDIUM and SECONDS. It opens the X display, prints the "# window ID" header, starts the player, and then loops until a monotonic deadline. On each pass it samples player.GetTime() and GetState() and writes lines of monotonic time, reported time and state. Nothing in that loop ever touches the player again, so a recording only shows uninterrupted playback. The estimators have nothing showing how the reported clock behaves across a discontinuity.

I want a list of timed actions given on the command line, each either a seek to a millisecond position or a chapter change. The options come in pairs, "--seek AT_S:MS" and "--chapter AT_S:N", so the argument count check becomes argc at least 3 and odd. I parse AT_S with strtod and require the next character to be ':'. Anything else, or an unknown option name, gets a message naming the pair and exit code 2, the same as the usage error. I store the offset in milliseconds, a chapter flag, and the value parsed with atoll. I considered one option taking a comma list, but repeated flag pairs are simpler to parse and read fine in a shell.

In the loop I record the start time next to the existing end deadline. Before each sample I check whether the next pending action is due. When it is, I print a comment line such as "# seek MS at MONOTONIC_MS" and then call SetChapter or SetTime. Printing before the call puts the request's timestamp ahead of any samples that reflect it, which is what the estimators need to line things up. Only one action fires per pass, and I keep an index rather than sorting, so the usage text has to say the actions are given in order. An action due after SECONDS never fires, and that is acceptable.

This relies on VlcPlayer having SetTime and SetChapter; I still need to check that both exist with those signatures and add them if not. The header comment should describe the new comment lines and the extended usage. Any parser of recordings has to skip '#' lines, not just the first one. That probably already holds but needs a look.

To check the result, I'd run a recording with one seek and one chapter change. The output should contain the marker lines, each followed by reported times that jump. An odd number of options should fail with exit 2, and so should a value missing its colon or an unknown option.